When many phones open the same menu group at once, every "viewStuff" request still waits for a turn on a store worker, even when the server answered that exact menu for that exact session a moment ago and holds it in memory. Under a rush this queues cheap reads behind real store work. The menu that memory alone can answer should go straight out from the server's event thread, byte for byte the same as the worker's answer. Anything memory cannot vouch for should still go to the store as today.

Today the server's connection handler builds an ApiRequest (method, params, authorization, peer) and always hands it to answerLater, so every request waits for a store worker. Inside HandleApiRequest, "viewStuff" already has a short menu cache: unless menuCacheMs is zero or less or the request says fresh=1, it builds a key from catId, the tax switch and the tax percent, and returns the cached body if it is still within the moment. Sessions are also remembered for a moment in sessions_. So the answer is often fully in memory, yet the caller still pays for a trip to a worker just to read it.

I want a second entry point on WaiterApi that takes a request and returns an optional reply. It returns a reply only when it can give exactly what HandleApiRequest would give, and it must never touch the store, because it runs on an event thread. The rules: menuCacheMs is positive; the command is viewStuff in any case, matching how the dispatcher treats it; fresh is not 1; catId parses as a number; the bearer token's hash finds a session in sessions_ within the moment, that session is Valid, and its garsonId matches gId; and the menu cache holds the body for the current tax switch and settings. To keep the cache key identical on both paths, I pull the key format out into a MenuKey helper and use it in the existing viewStuff handler too. Any exception, such as a settings read that throws, returns nothing so that the worker answers and reports the error. The glue then sends the quick reply with Cache-Control: no-store and otherwise falls through to answerLater.

I could have pushed the whole viewStuff path onto the event thread. But a cache miss or an unknown session needs the store, and handing a partly handled request back to a worker would get messy. A strict yes-or-no gate keeps the two paths separate. Any doubt goes to the worker, which already gives the right error text.

Edge cases matter because a wrong yes would serve a stale or foreign menu. Each of these must go to the store: no token, an unknown token, a gId that is not the session's, fresh=1, a group not cached, a non-numeric catId, a different command, a session that was never read in the moment, a changed tax switch, the moment running out, and a log-out. The log-out case depends on the session memory being cleared or marked invalid when the user logs out. I should confirm that logoutUser does that, since the quick path trusts sessions_ alone.

The test restarts the server with menuCacheMs at 1000 and checks that nothing is answered before any read. After one worker read, the quick answer must be status 200 with the same body, and the server's own answer must match as well. It then walks the cases above and expects no reply from each. It flips taxSwitch and checks for no reply, then advances monotonic by 1000 and checks for no reply. It reads again and checks the quick path answers. After a log-out it checks for no reply, and the store must then answer "unknown".